After files are opened or cleared, the stem profile jumps straight to the first stem of the period. Opening files can also fail on a stem date that does not convert. The profile should start out empty, with no stem shown. In addition, a stem with no common measurements shows 0.00, which reads as perfect agreement, and should show "-" instead.

Today StemProfileRestart empties the profile, then calls SetPeriod, counts the period's stems with CountPeriodStems, sets the counter and shows stem 1. Opening files, clearing files and every report all go through it. That ties file loading to period parsing: a bad stem date throws EConvertError during an open. It also means the profile shows a stem before any report has been asked for. I am cutting it down to StemProfileClear, which only sets CurStemNo to 0, blanks stmNrLabel and redraws an empty profile. I am renaming TFormMain::ShowFirstStem to ClearStemProfile to match, and updating the header comment. The callers of the old name, including the report paths, still need checking so that a report moves from stem 0 to stem 1 itself, probably through the existing next-stem step.

While I am in ShowStemProfile, I am using CountDiameterBlockValues to tell when a stem has no values for a control type. That happens for a file that is not ticked, a duplicate, or two measurers who never measured the same place. In that case the mean and SD captions show "-" instead of 0.00. A test should check that clearing leaves CurStemNo at 0 with empty labels and does not throw. It should also check that an unmeasured stem shows "-".